The audio player tests and the audio player source are out of step with the project's formatting style. Some lines run well past the usual width and some function bodies sit on a single line. I want both files brought into line with the project's formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Several spots in the test file don't follow the formatter. The `eventAt` helper has its whole body on one line. The argument vector in `TheBotPlaysTheSameGameWithTheSoundOn` is one very long initializer. The final `EXPECT_GT` carries its streamed message on the same overlong line. The player source has the same problems: `volumeSetting` and `panDirection` are one-liners, the loudness-change condition in `placeVoices` is very long, and so is the `boost` computation in `startOne`. These were probably written without running the formatter. The style expects function bodies on their own lines and a column limit, probably around 100.

I'll run the project's formatter over both files rather than wrap lines by hand, so the result matches what the check produces. The formatter lays the argument vector out in aligned columns. That looks a little odd, but I'll accept it rather than fence the block off from formatting, because exceptions tend to spread. Nothing else should need touching, since only whitespace and line breaks move.

No new test is needed. The existing tests should pass unchanged, including the check that the bot's game log and points match with the sound on. I'll also rerun the formatter to confirm it leaves both files as they are.